The end-plate benchmark times its very first evaluation together with the rest. That first run builds the pooled hosts and kept files, which later runs only reuse, so the per-evaluation timing mixes one-off setup into the steady-state cost. There is also no run with a fixed iteration count to use for instruction profiles under callgrind.

Right now BM_ExampleEndPlate calls resetCalcTimers() and then goes straight into the state loop. Each iteration builds a Ktx_DbMacro and a VnDlgStandardsData, initializes it for "EndPlate"/"EndPlateIPE300", and calls StartDlgStandardsSS. The first pass creates the pooled hosts and kept files, and the spreadsheet side is also starting to cache a Calc plan, so that pass counts one-off costs in both the benchmark time and the calc timers. I'll move the body into an evaluate lambda, call it once before resetCalcTimers(), and keep the SkipWithError path inside the loop. The warm-up result is ignored on purpose. If it fails, the first timed call fails too and reports the error.

Profiling needs a stable, repeatable amount of work, so I'll register the same function a second time with Iterations(1000). The existing auto-scaled entry stays as it is, and a comment points to bench/README.md for the callgrind invocation. The test to pin down is that timings, reported in microseconds, no longer include the first-run setup.